The host form's sensor sliders hard-code their range as 0 to 4096. That duplicates the instrument's own notion of a sensor input's range. If the instrument's range changes, the sliders would silently drive values outside it or fail to reach its ends. The slider range should follow the instrument's sensor range.

Right now this header defines SliderMin as 0 and SliderMax as 4096 as bare literals. The comment on ControlKind::Slider repeats "0..4096". The sensor model in instrument/sensor_model.h already defines the count range the instrument accepts, as SensorCountMin and SensorCountMax. So the form keeps a second copy of the same fact, and the two can drift apart. Other code that bounds the sliders probably reads SliderMin and SliderMax. So I keep those names and bind them to the sensor constants instead of rewriting every caller. I include the sensor model header and reword both comments so neither quotes numbers that could go stale.

This is the same kind of cleanup as the store tests, which swap a hard-coded 24 for FlightLogEntries. I should still check whether anything else in the form code compares against 4096 directly. A test should pin down that SliderMin equals SensorCountMin and SliderMax equals SensorCountMax. It should also check that moving a slider to either end delivers exactly those sensor counts.